Every option of glove-monitor is described in several separate places: the parser, the --help text, the --show-settings output, the settings file's list of kept options, the man page and the README. Adding or renaming an option means editing all of them by hand, and nothing catches one that is forgotten, so they can drift apart. I want each option described once, with everything else following from that description. The default exchange-file path should show as the value in force. A test should fail when the man page or README stops naming exactly the options the program accepts.

Today the header comment on parseCommandLine lists the options by hand: --port, --exchange-file, --osc, --udp, --osc-prefix, --record, --list-ports, --save-settings, --show-settings, --help and --version. The settings file header keeps its own kSavedOptions array of long names with a repeatable flag. Its order matters because it is "the order they are checked at a start: names to look up last". So the fact that --osc and --udp are repeatable and resolve host names lives in the settings file, while what they mean lives in the parser. CommandLine::exchangePath also starts out empty, so whoever shows the value in force has to fill in the default separately.

I want one Option record per option. It holds the long name, short name, value name, help text, whether it is repeatable, how --save-settings keeps it (not at all, as given, as an absolute path, or as a directory), and whether it looks up names. It also holds two plain function pointers: apply, which writes the option's part of CommandLine from its values, and inForce, which renders the option for --show-settings. I choose function pointers over an interface with virtual methods so the whole set stays a constexpr array built with designated initializers. Templates over member pointers let one applyPath or applyReceivers serve several options. options() exposes the array as a span, and findOption looks an option up by name. The looksUpNames flag replaces the implicit ordering in kSavedOptions: those options are checked after the others, so a bad value is refused before any network wait. Options that choose an action, such as --help, simply have no apply.

Other code has to follow. The settings file drops kSavedOptions and decides whether a key is a setting by calling findOption and checking that kept is not No. When it writes, it walks the values it is given instead of the old fixed list. The exchangePath member takes exchange::kDefaultPath as its initializer, so the header now includes the exchange header. Edge cases to watch: a single-valued option uses the last of its values; an empty --port or path value is refused; an all-digit --port is always treated as a port number and checked against the valid range.

For tests, I read the man page's OPTIONS section and collect the long names from its .TP tags. That list must match the names in options(), in the same order. The README must also name each option as --name, not just as the prefix of a longer option name.